The operand reader and the result finisher mishandle some inputs. A malformed operand such as ".-5" is accepted instead of being refused. A negative operand like "-1234567.12345678", when read in place, can come out with the wrong digits. When grouping thousands would make a result's text longer than the text limit, finishing should fail and leave the register holding the raw, unformatted result. Callers depend on bad input being rejected and on results never being garbled.

The tests for PrepareOperands currently cover well-formed rows and a few malformed strings, but ".-5" is not among the rejected cases, so a decimal point followed by a sign is probably getting through. The in-place read is the fast path for short plain numbers. After it steps past the minus sign, the rest of the text no longer lines up with whole words. If a word ends in other characters, such as the decimal point and fraction of "-1234567.12345678", it cannot be moved as a unit. The expected digits are "123456712345678" with the negative flag set. I want PrepareOperandsRefusesWhatIsNotANumber to try "1.2.3", "5-", ".-5" and "--5" in each operand position. The malformed-operand list in the limits tests also gets ".-5" for all four operations.

FinishResult with groupThousands on can overflow. A raw result of kTextLimit sevens gains separators and no longer fits. The finisher should return 0 and leave Text(2) equal to the raw string rather than writing a truncated one. Since the fast path might otherwise hide these bugs, the arithmetic rows also run with a space before each operand. That forces the register path and should give the same text. In WriteWord, the guard "length < 20" is always true because the estimate is at most 19, so I drop it and add a comment saying so.